The dotted IPv4 check accepts values that are not four-octet addresses: a fifth number or a trailing dot after a valid fourth octet (such as "10.0.0.1.5" or "10.0.0.1.") still passes. Only exactly four dot-separated decimal numbers from 0 to 255, without leading zeros, should be accepted.

Today IsDottedIpv4 validates up to four pieces. It breaks out of the loop early only when no dot follows a piece. After a fourth piece that is followed by a dot, it strips that dot and leaves the loop. The final check then only asks that the leftover text contain no further dot. So "1.2.3.4.5" leaves "5" and passes, and "1.2.3.4." leaves an empty string and passes. The loop itself is at fault. The fault is that the loop strips the dot after a fourth piece and stops, so the check after the loop cannot tell a valid fourth octet from text that followed it.

Rather than patch that closing condition with an emptiness test, I will bind the dot rule to the position: pieces 0 to 2 must be followed by a dot, and piece 3 must not be. Everything then fails inside the loop, and the function can simply return true at the end. I will rename the piece variable to number so it does not clash with the loop counter. The per-number rules stay the same. Tests should refuse a fifth octet, a trailing dot and three octets, and still accept an address such as 10.20.30.40.